When two windows are open on the same folder, each one writes its own search history over the file when it closes. The window closed last wins, and every term typed only in the other window is lost. The same happens when a later start finds a window not answering and opens a second window, and that first window later recovers. The history should keep the terms searched in every window, each term once and in a sensible order, whichever window closes last. The window that has been taken over should also tell the user that the newer window now handles requests.

Right now FormCreate loads the history straight into CmbBook and keeps only m_historyLoaded. FormClose saves historyItems(), which is whatever the combo box holds. Nothing records what the file held at start-up, so at close the window cannot tell a term another window saved from one that was always there. The window closing last therefore overwrites the file with its own list. The existing twoCopiesCloseInEitherOrder test even pins that lossy result: it expects the file to equal the last window's history.

I'll store the loaded list in m_loadedHistory. I'll also record the terms this window searched, taking what QueryBox::remember returns in BtnBookOKClick, which means that call needs to yield the term. At close I'll re-read the file and hand all of it to QueryHistory::merged. An item already in the loaded list is simply kept, an item absent from it was saved meanwhile by the other window, and this window's own terms, apart from those searched before a takeover, are remembered last so they count as newest. The order matters when one window took over from another. Terms searched before the takeover are older than the newer window's, and terms searched after it are newer. So the signal from InstanceServer::takenOver gets a slot, newerWindowTookOver. It moves m_searched into m_searchedBeforeTakeOver and shows a status-bar notice that is also announced for accessibility. If the file can't be read at close, I fall back to the window's own list rather than skip saving. The existing rule that an unread start-up history is never saved still holds.

For tests, the two-copies test should expect the other window's terms followed by the last window's own new ones. A process test should stop one window, let a newer one take over, resume the first, and check two things whichever closes last. Each term should be searched once, and the final file should list all three terms in order.